Reading tilt instructions from a file and applying them with TSET has almost no test coverage. The parsing rules for TILTS lines, the refusal of values that are not angles, the line limit, what TSET does with several blocks and several vectors, and how it fails on a missing or empty file are not pinned down. Nor is it checked that a block made by tilting survives being written to a new CIF and read back. I want tests that fix this behaviour so later edits to the reader, TSET or CIF export cannot change it unnoticed.

The TiltTest fixture drives TSET through its tset helper. Today that helper puts the line into STRINGIN only and then calls RUN_TILTSET. That is enough for keyword replies, but a file path is probably taken from INLINE, where case is kept, so the helper has to fill INLINE as well. Otherwise a temp path would reach the open call in a changed form. The fixture also holds the substring counter as a static member. A plain TEST for the file reader cannot use it, so I move it to a free function in the anonymous namespace and update the one existing call.

For the reader I test READ_TILTS_FILE directly rather than only through TSET, because the parsing rules are fiddly and a table of cases is the clearest record of them. A helper writes the text to a temp file named with getpid, which needs unistd.h, and opens it on TILT_FILE_UNIT. It captures the console, reads into a 500-row table and then closes and removes the file. Each case compares the returned vectors with ones built from slot/value pairs. The cases cover commas or blanks between entries and lower- or mixed-case keywords. They check that a line with a leading blank or a '#' is ignored, that "1= 5" and "1=," give no value, that "abc" is skipped while the rest of the line still counts, and that a last line without a newline, CRLF endings and a tab after the keyword are all accepted. One case records that "41=2" lands in slot 1. I want to look again at whether the reader means that, since the test would fix it in place.

Out-of-range values need their own check. 95, -91 and 1E39 must each give "*****TILT VALUE REFUSED", three in all, and leave the slot at 0, while 90 is accepted. For the limit, 500 lines read cleanly with IERR 0. A 501st line gives IERR 2 and "*****TOO MANY LINES IN TILT FILE".

For TSET itself I start from three blocks and a file with a title line and two TILTS lines. The first empty reply leaves IFLOW at 26. The path reply must report the file as opened and still wait. "ALL" must then finish with IFLOW 0 and nine blocks. Their sources run 1,2,3,1,2,3, blocks 4 to 6 carry tilt 1 near 5 and blocks 7 to 9 carry tilt 2 near 9. The tilt table heading and nine rows follow, and the channel is closed afterwards.

The faults are a path that does not exist and a file with no instructions. Each must print its message, return IFLOW to 0, close the channel and leave the block count at 1, so nothing half-done is left behind.

Last, a tilted block has to survive export. I tilt system 11 by 9, mark all atoms as used and write a CIF with WRITE_CIF_FOR_QUILLMARKER to a temp file opened "wx" on unit 29. That needs the CIF export header. I then import the file again. The block should come back named TILTED___2 with the same atom count, cell lengths within 1e-4, angles within 1e-3 and coordinates within 1e-4. Tilt 11 measured again should be near 9, which shows the written numbers keep enough precision.